The orbit-shape search for covering designs only tries cycles of 5 numbers or more, so wheels that might be built from shorter cycles of 3 or 4 numbers are never attempted. Those shorter cycles should also be tried, after the likelier longer ones, to find more designs.

Today orbit_shapes offers cycles of 5 numbers or more, with at most four fixed numbers and few enough tickets to list them all. The likeliest come first and the prime cycles times their nonzero squares come last, and none are offered for wheels with t < m. I want to widen this to cycles of 3 or more. The order stays as it is: the cycles of 5 or more first, then the shorter ones, and the prime-cycle shapes still last, so the common cases aren't slowed down. The header comment has to describe that order, and the generator itself still needs a look to produce the new shapes.

Shorter cycles mean more orbits, so the cost of the setup in OrbitSearch::State matters more. There the check for an element with no candidate runs on every element. But every t-subset lies in some ticket's orbit, so only a stopped listing can leave one out. That makes the per-element check redundant: I can return right after the listing when usable is false, before building elem_start. A test should show that 3- and 4-cycle shapes appear after the longer ones and before the prime-cycle shapes, and that a wheel with t < m still gets none.